Some source lines in the project run past the column limit the rest of the code keeps, because call arguments and constructor initializer lists were packed onto long lines. The code should be rewrapped to fit that limit, with no change in behaviour, so the style stays consistent and the code is easy to read.

In this file, Duration passes its format string and first hours argument to std::snprintf on a single line that is longer than the surrounding code allows. The ScriptedUi constructor puts answer_, err_, showProgress_ and total_ all on one initializer line. Neither line computes anything wrong. They are just longer than the width the other files are being brought back to. I am moving the first static_cast argument onto its own line under the format string, and giving each member initializer its own line, as clock_ already has. I am doing it that way rather than joining more onto one line because it matches how the formatter breaks an initializer list once it overflows.

The logic has to stay exactly as it is. The format string "%llu:%02llu:%02llu", the argument order, the initializer order and the clock_ fallback to MonotonicMilliseconds all stay the same. The same rewrap is needed in the other files with long lines: constructor initializers, a virtual method signature, string concatenations and test assertions. No new test is needed. The existing tests only need to keep passing, and a formatter check should probably report no differences.